The sk720 tool has no way to record live data from a head without the GUI. I want a headless capture mode, run as `sk720 capture`. It should talk to a head on a serial port, optionally read a GPS, and write recordings for a set duration or until it is interrupted. That makes unattended and scripted field captures possible.

The command table `kCommands` currently lists render, headsim, nmea and gpssim. The native-only entries sit behind `#ifndef _WIN32`. Nothing in the table reaches the acquisition path that the app itself uses. I'm writing `runCapture` in its own source file and declaring it next to the other `run*` functions. After that, this table just needs one entry mapping "capture" to `runCapture`, with a usage string. That string has to match what the option parser actually accepts: --port, --baud defaulting to 921600, --gps-port/--gps-baud defaulting to 4800, --out, --duration, the range/step/gain indices, --sector HEADING_INDEX,WIDTH_INDEX, and --no-record.

I'm placing the entry outside the `_WIN32` guard, right after nmea. The plan is to reach the serial port through a capture platform layer, so it probably works on Windows too. I still need to check that the platform code really builds there. A test should check that `capture` with no --port fails with the required-port message and exit code 2. It should also check that an unlisted baud rate and a malformed --sector are both rejected.